The command-line calculator answers queries as text, but there is no way to get a picture of the graph window without opening the GUI and taking a screenshot by hand. That is slow and hard to repeat for documentation or scripted runs. I want a `graph` command that takes a material and an output file name and writes a PNG of the graph window, with an optional `--scale` for a larger image. Bad input should be refused like other commands: exit status 2 and one line naming the offending text, whether that is an unknown material, a non-PNG name or an unusable scale.

The calculator's refusal tests already expect one line on stderr with status 2 that quotes the bad text, and a new command should follow the same rule. For `graph` there are four inputs to refuse: an unknown material such as "Unobtainium", an output name whose extension is not `.png` (the line must name ".jpg"), and two scales, "9" and "1.5". The likely rule is a whole-number scale within some small bound, but I will settle the exact limit where the argument is parsed. The test only pins down that each bad value is quoted back.

The drawing code is the real obstacle. `PictureBox` owns its painter and does its own line batching, fill-rect shortcut for the grid, pens and point drawing, so all of it is tied to the widget. To render the same picture offscreen at a chosen scale, I am moving that logic into a `PainterSurface` that draws through any `QPainter`. `PictureBox` then only opens the painter on its image, asks for a repaint, and flushes and ends on `EndPainting`. That is better than copying the drawing code into the tool, because the PNG has to match the window. Offscreen rendering probably lives in a separate `alphastop-graph` executable that the calculator runs, and how that works still needs a look.

The test runs `graph dense out.png --scale 2` and expects status 0 and empty stdout. It then reads the file's PNG signature and the IHDR width and height, which are big-endian at bytes 16 and 20. Those should be twice the window's design size of 630 by 757. The byte reader stops at the end of the string, so a short file gives a wrong size rather than a crash. When the graph tool is not built, the test skips instead of failing.